The alert editor still looks up its text with bare numeric language IDs such as 2602 + list, 2630–2636 and 2436. The other editors are moving to named text keys, and the alert editor needs to follow. A reader can't tell which caption or combo item a number refers to. The arithmetic label mapping breaks silently if the language table is renumbered. Position 7 has no label, which only an implicit zero would express. The dialog should show exactly the same captions and choices as today, but every string reference should be a readable name.

Right now AlertListLabelKey returns 2602 + list for every list index, and the AlertEditorForm constructor fills its combos from literal IDs. Those are 2630–2633 for the alarm mode, 2436 for the "none" ID type, 2634–2635 for the channel mode and 2636 for the cycle "off" entry. The scan and option editors are switching to a TextKey enum, and Language::Text probably now takes that enum. So the int-based calls here need to be converted either way. The arithmetic mapping also can't express "no label" except as an accidental ID.

I'll make AlertListLabelKey return TextKey and back it with a static constexpr std::array sized kAlertListCount, indexed by list. That matches the pattern used in the scan editor, where the old conditional arithmetic became a lookup table. A table states each label by name and lets index 7 be TextKey::Blank explicitly. A switch would also work, but the array keeps the order visibly tied to the dialog layout, and .at() throws on an out-of-range list instead of inventing an ID. The "none" ID type reuses TextKey::ScanNone, as the old code reused 2436 from the scan range. The combo contents themselves stay unchanged: "DTMF" and "5Tone" remain literals, and the Numbers ranges are the same.

Callers that use the label key as an int need checking. The dialog already passes language.Text a TextKey, and the lone-worker labels go through kLoneWorkerLabelKeys. The header declaration must change to TextKey, and <array> must be included. A test should verify that each list index maps to the expected key and that index 7 maps to Blank. It should also check that the alarm-mode, channel-mode and cycle lists render the same language strings as before.